The batch install from the shell-script build lays down the Tavik 10.0.0 release, but that build also publishes patch 1, a micro-update that replaces the base package's file. Today nothing checks that the background install applies that patch, or that a later run treats a recorded patch as already done. Nothing checks either that a patch missing from the record gets applied on its own when installed components are upgraded, without reinstalling the release. The wanted behaviour is that patches get installed and tracked so that hosts end up fully patched and no install work is repeated.

The current test for the shell-script catalogue runs a batch install and checks the release files: the version file, the core share file, the absent vz kernel, and a single statistics entry reporting InstallStd with result OK. It then runs again and expects "components_allready_installed", which rests on the version file alone. Micro-updates play no part. The base file at /usr/local/tavik/share/base is not checked, so the test would still pass whether or not patch 1 was applied. I want the test to describe the full behaviour, so I rename it to say the packages are installed with their micro-updates and keep the patched path in one constant.

After the first install, the base file should hold the patch 1 content, "tavik-base 10.0.0-1001 patch 1". On the second run the version file and the installed-patch database together should mean nothing is left to do. That run should still say "components_allready_installed" and should not print the "process_install_patches" text. If it did print it, the tool would be reapplying patches it already recorded.

The harder case is a patch that the database does not record. I set it up by deleting microupdates.xml under the sandbox home's .yarrowby directory and writing back the unpatched base content. Then I run with --select-product-id tavik, --select-release-latest and --upgrade-installed-components. The expected result is exit 0 and "process_patches_installed". "components_allready_installed" and "install_ok" should not appear, and the base file should be patched again. I assert that the statistics count stays at 1, which pins down that no release was reinstalled and only the patch was applied. I reuse the host's existing run and statistics helpers and call stopLeftovers after each run, as the test already does.

I still need to check that the code behind this matches. Does the shell-script build really publish patch 1 in its catalogue? Is the installed-patch database written at that path? Does the upgrade path, when only a patch is missing, skip the release install and its statistics? If any of these is missing, it has to be built next to this test.